When Direct3D cannot start, the message boxes users see read "==>Error<==: ==>Error<==" instead of real text, because the language table is never filled. Every message box should show proper English wording, both the notice about the 3D runtime and the error that the 3D view could not start.

Right now the process-wide language table stays empty. Every lookup falls through to the fixed "==>Error<==" text. The view test for the missing-Direct3D path even expects the box "MessageBox: ==>Error<==: ==>Error<==". I will fill the table at startup from the English table the program carries, using the relation reader. I do this in WinMain, not lazily on lookup. Direct3D's release empties the table when the dialog ends, so I clear it and read it again on each run. Otherwise a second run would show the fallback again.

In the view test, one exact-string match is no longer enough. I want to check that exactly one Information box starting "The 3D runtime" appears. I also want exactly one Error box starting "The 3D view could not be started". Neither may contain "==>Error<==". A separate test should read the shipped table with no problems and check that every key the program looks up has non-empty text, not the fallback.